The comments on FilterLink's fields overstate what they guarantee. The note on `url` suggests every link carries its absolute target. The note on the per-link work buffers says "the next link" reuses them, which is too narrow. Both should say exactly what callers can rely on.

FilterLink holds the link itself plus scratch the filter fills in before its rules run: nWords, pieces, and the lower-cased target. The comment on `url` says it is "its absolute target", with no qualifier. Going by the new wording, the target is probably meaningful only for the links FilterByHeadline leaves in place. That needs checking in the code that fills `url`, but the comment should say so rather than promise it for every entry. The buffer note says "the next link reuses the buffers". Any later link may reuse them, not just the immediate successor, so "a later link" is the accurate claim. Either way, the scratch is valid only while the rules judge that link.

This is documentation only. Field order, types and defaults stay the same, so no behaviour or layout changes and no callers need edits. I will move the `url` comment above the field because the longer text no longer fits on the line. A test would be redundant, since nothing executable changes. At most I should confirm the project still builds.